Several play-through tests for TurnierSpielen repeat the same four steps by hand: turn on the "Durchspielen" setting, take a snapshot of the tables, run doTurnierSpielen, and compare the snapshot with the tables afterwards. The copies make the tests longer than they need to be and hide what each one actually checks. It is also easy for one copy to drift, for example by snapshotting at a different moment. The tests should state "playing through leaves nothing changed" in a single line while checking exactly what they check today.

In the TurnierSpielenTest fixture, four places spell out the same sequence. They are AStartedTournamentIsNotPlayedAndKeepsItsMark, AGameWithAResultIsNeverPlayedOver, EveryTableListAndGridIsPutBackExactly and the parameterised ShippedPlayThroughTest. Each calls SetSetting(*form, "Durchspielen", "1"), builds a TableSnapshot, calls doTurnierSpielen(*form), and later expects before.FirstDifference(TableSnapshot(*form)) to be empty. The logic is identical every time. Only the message attached to the expectation differs: the shipped-forms test streams record.shortText. The fixture already has small helpers like Closing() for the last report line, so a helper for this sequence fits the style.

I want a protected fixture method, ChangesLeftByPlayThrough(), that does the four steps and returns the first difference as a string, empty when nothing changed. I return the string instead of asserting inside the helper for two reasons. First, the failure is then reported at the test's own line. Second, the parameterised test can still append record.shortText to the message, so a failing shipped form stays identifiable. A custom matcher or an assertion helper taking a message parameter would also work, but both add more machinery than four lines deserve. I also don't move the setting into SetUp, because other tests in this fixture may want "Durchspielen" unset.

Ordering needs care. Today the snapshot is taken after the setting is written, so the setting itself is never a difference. The helper must keep that order: set, snapshot, play, compare. In the refusal test, the comparison now runs before the checks on RichEdit3 and on GetSetting rather than after them. Those checks only read state, so moving the comparison ahead of them changes nothing. The refusal test's expectation that the setting is still "1" afterwards also holds, since the helper writes that same value.

The tests that don't compare snapshots stay as they are: WithoutGamesTheMarkIsTakenBack, NothingElseRunsWhileTheTournamentIsPlayed and whatever else in the file only inspects output. Only the four repeated blocks change. Each then collapses to one EXPECT_EQ on the helper, followed by the test's specific checks on the report lines or the setting. The comment on the helper should say plainly what it returns, including that empty means nothing differs, because the name alone doesn't make the empty-string convention obvious.

Other test files are getting similar treatment in the same spirit. Some move window setup into a shared WindowTest fixture, and the 64-pool preliminary round is built by a shared Vorrunde256 helper. I probably shouldn't fold TurnierSpielenTest into that here without first looking at what its own setup does. This change stays within the play-through helper.

Since this is a pure refactor, the check is that the suite behaves as before. Every test touched should pass or fail exactly as it did. In particular, each shipped form in ShippedPlayThroughTest should still report its shortText on a difference. EveryTableListAndGridIsPutBackExactly should still catch a moved standings row or changed team players, because the snapshot comparison itself is untouched. If anything, I'd quickly break doTurnierSpielen's restore locally to confirm the helper's non-empty result shows up with the expected message.